Tests that build a VCD disc can read its playback control through vcd-info, but nothing checks that the links follow the layout rules. Menu page chaining, album play lists, auto-looping and the logo entry could regress silently. Tests need one shared way to assert the expected PSD.

The test helper header already offers ReadVcdInfo, which parses vcd-info output into a VcdInfo with its psd entries and segment item starts. Each disc test would otherwise have to work out LIDs and links by hand. I want one place that derives, from the layout rules alone, what the playback control must be. Those rules are: selection lists first, then one play list per album, then the logo's, numbered from LID 1. A small ExpectedDisc struct holds albums, perPage, the menu/stills/logo flags and which albums auto-loop. Its pages, selectionLid and playListLid helpers encode that numbering, so the checker and the tests share the arithmetic.

CheckPsd first asserts the entry count so later at() calls are meaningful. For each page it checks prev and next, with 0 at the ends, that return goes to page one, the segment play item, and the selects for that page's albums. Each album's next goes to itself if it loops, otherwise to the first menu page, or, with no menu, to the next album, wrapping round. Each album's return goes to the first menu page, or to the first album when there is no menu. Its play item is a still segment or its own sequence. The logo's play item is checked too. The implementation file will need gtest included.